When VELNO_VIRTUAL_KEYPAD names a state file that cannot serve, velnoctl gets this wrong. That covers a directory, a FIFO, or a path in a missing folder. Today this looks like a keypad failure or an offline keypad, not a mistake in how the program was started. velnoctl list, read and write should exit 2 at once with the variable, the path and the system's reason.

A second problem: when another program's transfer holds the keypad, a write should be refused immediately. It should say the keypad is in use by another program and that nothing was sent. It should exit 1 and leave the state file untouched.

At present, the list, read and write commands go straight to interfaces or the link without checking whether the virtual keypad's state file is usable. A bad path ends up as some generic failure much later. This is misleading because the fault is in the environment, not the keypad. I'll add a check, VirtualKeypadFailure, that wraps VirtualKeypadError. It returns a usage failure with kExitUsage. The message is built from the variable name, the path as the process reads it from getenv, and error.message(). Read and write call it right after option parsing. List calls it first.

For the busy case, TransferFailure's NotStarted branch currently falls through to KeypadOpenError. I'll first check link.StartError() against device_or_resource_busy and return kExitFailed with "keypad in use by another program; nothing was sent". The GUI's KeypadTransfer::Run and dialog need matching handling, so the busy box and virtual-keypad status are covered there too.

The test for the unusable file runs list, read and "write varied.dat" against three setups: a directory, a FIFO, and a path under a missing folder. The expected reasons are "Is a directory", "Operation not supported" and "No such file or directory". Each command must exit 2 with exactly "velnoctl: VELNO_VIRTUAL_KEYPAD=<path>: <reason>" on stderr. Each shell cleans up its setup afterwards, and at the end the test folder must still hold only varied.dat, so nothing was created or written.

The busy test uses flock(1) on keypad.state.lock while velnoctl writes, and skips if flock is absent. It pins exit 1, the exact message, and an empty state file, which proves nothing was sent. The lock file name follows the convention the link probably uses; I still need to confirm that in the link code.